The benchmarks time skinning and a reference frame, but nothing times the sample host's fight the way it actually plays: the stage, both fighters stepped by the move runtime, sparks, the overlay and text, at 800 x 600. A whole-frame benchmark of that fight is wanted, one iteration per 60 Hz host frame, so regressions in the real workload show up. It has to run headless and keep the fight's event log out of the benchmark output.

The existing benchmarks in this file open a headless host, load the renderer plug-in and time isolated pieces such as BM_ReferenceFrameSkinning. To time a full fight frame I reuse the host's own Viewer rather than rebuilding its logic here. That way the benchmark measures the code that runs in practice. I build it with headless options and call StartRenderer at 800 x 600, then drive Frame with a simulated clock that advances 1000/60 ms per iteration. I call glFinish after each frame so real time covers GPU work, which is why the benchmark uses UseRealTime. MinTime of 3 seconds lets the fight move through rounds rather than only its opening frames. Pulling in viewer.h drags the sample host into the benchmark build, so I guard the include and the benchmark with ZELVANS_BENCH_FIGHT. Builds without that define stay as they are.

Viewer::StepFight currently prints every move event, each round win, each new round and the health lines after contact, all with printf. In the benchmark that would flood the output and add I/O to the timing. So StepFight needs an options_.printEvents check on each of those prints, and the benchmark sets it to false. The fflush at the end of StepFight still runs unconditionally. When the host context or plug-in is missing, the benchmark skips with an error. If Build or StartRenderer fails, I skip with the error text and also call ZelvansShutdown and host.Close. The normal path ends with viewer.Stop and host.Close. Whether Viewer's destructor or Stop already releases the library, and so makes a ZelvansShutdown call there unnecessary, still needs a look.